A restore today ends with no word on where the new database ended up. When it fails, the message is too vague to act on. After a successful restore, users should be told where the database now is, as they are after a backup. When a restore fails, they should learn what went wrong: the file and what is wrong with it, the disk being full, or the target folder.

Right now `restore` in the header returns void. The comment only promises that an existing database is never touched. The restore window calls it, sets the progress bar to 100 and shows nothing more. The memo's closing line, "恢复完成，请关闭！", is private to the implementation. The backup path already tells the user its outcome. A restore should do the same: name the file on the embedded engine, or the server and database name on PostgreSQL. The clean way is for `restore` to return that sentence so each caller can show it. The window would then put it in a message box. The command-line tool would print it. I also expose the closing memo line through a static `restoreDoneLine()`, the way `DatabaseCreator` exposes `doneLine()`, so the windows show the same text.

Failures still come back as `DbError`. Their texts have to get more specific, though. A SQLite header with no readable database, incomplete content, another program's database with none of our tables, some tables missing, a damaged dump header, a dump pg_restore cannot fully read, and a disk full locally or on the server should each have their own message. Tests should pin down each of those texts and check that the returned sentence names the right place.